On the Critical 6 page, the Task Completed and Print buttons and the line "This is your list of top priorities for the day." sit too low. On the page as it is actually sized, they end up cramped against or cut off at the bottom edge. The whole layout should fit inside the page, with the task list still the dominant element, so users can see and reach every control.

BuildControls places everything with fixed geometry. C6CheckListBox starts at y 48 and is 300 tall, so it ends at 348. Button6 and C6Print sit at y 356, which leaves an 8-pixel gap. Label19 sits at 388 with height 18, so the stack reaches 406. That is probably taller than the area this page actually gets, so the bottom row and the hint are the first things lost. I could switch to a layout manager, but every control on this page uses absolute positions. Converting one page would be out of step with the rest. The smallest consistent fix is to take the height out of the list, which is the one element that can shrink without losing content, because it scrolls and has uniform one-line items.

I reduce the list to 236, so it ends at 284. The buttons keep the 8-pixel gap and move to 292. Label19 moves to 326, which also widens its gap under the buttons from 6 to 8. The new bottom edge is 344. I still need to check where the page's real size is set, to confirm 344 fits. A test should assert that each control's geometry lies within the page rect and that the list, the buttons and Label19 do not overlap vertically.